When a session's model family is set to the extended one ("uitgebreid"), the pipeline still behaves as if only the standard model exists. No tube gets its extended candidates (ef, gf) calibrated. Model selection still picks from the standard vertex files. The simulation step only ever hands tubes to the external engine, which cannot run an extended model. The pipeline should calibrate the extended candidates for every tube, choose among all candidates, and simulate a tube chosen with an extended model without the engine. This should make the extended family usable end to end.

Today `Pipeline::start` runs the standard stages and then goes directly to `simulationPhase`. `selectModels` is called with only session, overview and dates. `runLoop` passes the engine, view, observer and job count, so every tube's simulation goes through the engine. Extended models cannot be simulated there. After the standard stages, when `settings.model` is `ModelFamily::kUitgebreid`, I add a phase called "uitgebreid". It logs to the buis messages, calls `calibrateExtendedCandidates`, and honours `stopped()` the same way the earlier stages do.

Selection must now report which tubes ended up with an extended model, so I give `selectModels` an optional output map, `extendedModels_`, keyed by tube stem. The run loop then gets a small hook object, `inProcessRuns_`. Its `handles` callback says yes when the stem is in that map. Its `run` callback simulates the tube through `runExtendedStage`. I chose a hook over teaching the run loop about models so that the loop stays generic and other callers can keep passing nothing. I wire the lambdas in the constructor and capture `this`. They read `extendedModels_` when called, so re-running `selectModels`, which clears the map, is enough to update them.

The run loop probably calls these callbacks from several jobs at once. The weather cache is shared, so `weather_.get` is guarded by `weatherMutex_`. A failure to read the meteo file becomes the run's message and a false return, not an exception on a worker. The meteo name comes from `meteoFileOfStem`. I resolve it relative to the session working directory. Tests should pin down three things:
- an extended-family session calibrates candidates before simulation;
- a tube chosen as ef or gf is run in-process while the standard ones still go to the engine;
- a missing meteo file surfaces as a readable message.